When a day ends, the dew-point alarm writes its outputs, such as DPs.UA_tdps and DPs.LA_tdps, as soon as it evaluates the closed day's mean. That happens before the caller saves the averages. The closed-period means already wait until after the save, so the alarm outputs can show a decision taken from a day whose sums are still in the saved state. The alarm outputs should follow the same order: written only when the closed periods are published, and written once. The `alarm` flag that the evaluation reports should still be set at once.

Today `AlarmBase::decide` calls `node_io::writeBool` directly. It writes false when the limit is invalid or not reached, and true once the switch-on delay has elapsed. While the delay is still running it only traces and leaves the output alone. `UpperAlarm::evaluate` and the upper-and-lower variant call it inside `Average::process`. The caller then saves the averages and only afterwards calls `publishClosedPeriods`, which writes the last-hour and last-day outputs. So the alarm outputs are the one thing derived from a closed day that reaches the nodes before the save.

I don't want to move the whole evaluation into `publishClosedPeriods`. `process` must still set `*alarm` and latch the state in the same cycle, because callers rely on that. Instead, `decide` keeps working out the decision but records each output and its value in a small fixed array capped at `kMaxDecisions`. A new `publishDecision` writes the recorded values and clears the count. `publishClosedPeriods` calls it last. A shared `beginDecision` takes over the delay-counter advance and the latch reset that each evaluate does now, and also empties any unpublished decision.

Edge cases. When the delay has not elapsed, `decide` returns without recording anything, so the output stays untouched, as it does today. Because the count is cleared after publishing, a second publish does not overwrite a value written since. If evaluate runs twice without a publish in between, the earlier decision is dropped, which is right because only the latest decision counts. The comments on `process` and `publishClosedPeriods` need updating to say the alarm outputs also wait for publication.

The alarm-parts tests should pin down four things. The outputs keep their prior values between `evaluate` and `publishDecision`. They take the decided values after it. A second `publishDecision` leaves a value written in the meantime alone. The existing delay, day-end and huge-delay tests need a `publishDecision` call before they check outputs. The average-level tests should probably be checked to see that outputs appear only after the closed periods are published.